The script fragments in the global report table (caption, select list, "?", "!", ">", "%" and "#" lines) are stored as bare C strings, so nothing tells script text apart from other strings. They should be typed as script text, matching the other report tables, so mix-ups show up at compile time.

MiembroGlobal keeps all its strings as const char*: the clave that names the menu item, and then the title, columns, condition, order, cut, kinds and titles that end up inside a report script. Nothing tells a raw C string that is script source from one that is an identifier or user text. The other report tables (FilaGuion, CambiosFila, CorteVenta, ListadoInventario, SeccionZ, MiembroSinFacturar) and SeccionDeLineas are moving to TextoGuion for these fields, so this struct has to follow. Otherwise its fields no longer fit the common path. I leave clave as const char*, because it is a component name and not script text. The two bools stay as they are.

Condicion and corte may be nullptr. Code that tests these pointers for truth has to switch to isNull(), the way GuionSinFacturar now checks orden. Probably the same goes for any check on tipos or titulos. Where plain text is needed, for example to convert the caption to a QString, code reads it through Texto(). I still need to check the aggregate initializers of the global table: string literals and nullptr must still build TextoGuion values. A test should show that a member with a null condicion or corte leaves out its "?" or ">" line, and that the generated script text is unchanged.